Sign-in accepts a Basic Authorization header whose decoded name or password contains a zero byte followed by more text. It is treated as if the credentials ended at the zero byte. So "alice:<right password>\0x" is let in. Such credentials should be read in full and refused. The stored secret is then compared against exactly what the client sent, not a truncated prefix.

Today credentialsOf first checks that an Authorization header exists. It then asks MHD_basic_auth_get_username_password for the name and password. That call returns NUL-terminated C strings, and building Credentials from them cuts each part at the first zero byte. A password of the right secret plus a zero byte and trailing junk therefore compares equal to the real one. The same cut happens in the name. I can't fix this by post-processing, because the length is already lost by the time the strings come back. So I'll fetch the raw header with MHD_lookup_connection_value_n, which gives a pointer and a length. I'll pass both to a Credentials::fromHeader that does the Basic parsing and decoding itself, length-aware. When the lookup doesn't return MHD_YES, the value becomes null. fromHeader must then give back what the old early return of {} gave for a missing header.

fromHeader still needs writing. It has to keep the Unreadable shape for malformed values, other schemes, and "Basic" with nothing after it. It must split at the first colon, and the existing long-password case should keep refusing. The sign-in table gains cases for a zero byte in the password and in the name, both expecting 401. The existing shapes must stay as they are.